Session tests do not start from a clean state. A settings service singleton outlives each fixture, so a test can pick up settings left by the test before it. Every session test should get fresh settings, and the fixture should use the fake credential store.

At the moment, SessionFixture builds a MemoryCredentialStore and installs a new PreferenceStore instance that points at its temporary prefs.ini. On teardown it drops the transport and sets the PreferenceStore instance to nullptr. SettingsService is never touched. I expect it caches state, possibly a reference into the old PreferenceStore. If it does, it survives from one fixture to the next and can point at a store that no longer exists. The fix is to call SettingsService::_resetInstance() right after the new PreferenceStore is installed, so anything created later binds to the right store. I also call it in the destructor after the store is cleared. The underscore name makes it look like a test hook. That suits test code better than adding teardown logic inside SettingsService.

While I am here I switch credentials to FakeCredentialStore. That means the header changes its include and its member type, and the type FakeCredentialStore has to exist. I should probably check whether other fixtures rely on MemoryCredentialStore. A useful test changes a setting in one test and then asserts that the next fixture sees the default again.